The JPEG manager ignores a request's tag. A TMediaRequest whose eTag names another handler's block, such as a PNG, JPEG 2000 or DirectShow source request, still gets decoded or written as a plain JPEG request. File reads, in-memory reads and writes all behave this way. A tagged request belongs to another handler, and its pParams points at a block the JPEG code knows nothing about. Each of these calls should therefore refuse a tagged request without any message: reads fail with the JPEG read error, writes fail with the JPEG write error, and no frame buffer or output file is created.

Today CJpegMgr::ReadJpeg opens the file at request.pPath and decodes it. ReadJpegMemory turns away only a null pointer or zero size before calling Decode. WriteJpeg goes straight to checking the path and writing. None of these looks at request.eTag. A request meant for another handler, with pParams pointing at that handler's block, is therefore treated as an ordinary JPEG job. The PNG, GIF and BMP readers are getting the same guard, so it makes sense for the JPEG manager to follow them.

The simplest place for the guard is at the top of each public entry point, before any file is opened. I compare eTag against MEDIA_REQ_NONE and fail through FailRequest, with MEDIA_ERR_READ_JPEG for the two reads and kWriteJpegError for the write. Putting it inside Decode would cover both reads, but the file path would still open the file first, and WriteJpeg would still need a check of its own. Checking at entry also makes sure pParams is never touched. For the memory read I add the tag test to the existing null/size condition so there is one failure path. FailRequest is silent, unlike the empty-path branch in WriteJpeg, which calls platform::ShowMessage. That is the behaviour I want, because a wrongly routed request is not a user-facing error.

The test goes through several tags (MEDIA_REQ_PNG, MEDIA_REQ_JPEG2000, MEDIA_REQ_DSHOW_SOURCE) using a valid 8×8 JPEG and a fresh manager for each. It sets pParams to an unrelated int. For each tag it checks:
- ReadJpeg and ReadJpegMemory return false, set eError to MEDIA_ERR_READ_JPEG, and leave the frame buffer unallocated.
- WriteJpeg returns false, leaves bSuccess false, sets eError to kWriteJpegError, and creates no output file.

At the end, the message sink must still be empty.